The wizard's page tests each carry their own copies of the same helpers: running a page's Next and reporting what it raised, naming the class of the page Next chose, and answering a file dialog once it opens. Now a customer-edition registration test has to go through a save dialog too. It needs to accept the file name the dialog proposes, see what that name was, and cancel a dialog. The local copies can do none of this. One shared set of helpers should serve every test, and it should cover accepting, proposing and cancelling.

Today, at least two test files define their own Aborted constant and a nextError that calls page.Next() and turns EAbort into Aborted and any other Exception into its message. One of them also has nextClass and an answerFileDialog that takes a QString pointer for the starting folder. That answerFileDialog always calls selectFile and accept. It cannot leave the proposed name alone, report what was proposed, or reject. The new Q8 registration test needs all three. It wants the dated file name the parameters page proposes, the folder, and a cancelled save to check that the page stays. So I am moving these helpers into the shared WizardTest header, next to resetWizard. That header then needs Exceptions.h and ParamPage.h, plus QApplication, QFileDialog and QTimer.

I am replacing the folder pointer with a small ShownFileDialog struct. It holds whether the dialog was seen, the folder it started in, and the first selected file as the proposal. An empty name means accept what is proposed, and a flag decides between accept and reject. I am not adding more out-parameters, because a struct grows more easily as tests want more of the dialog. cancelFileDialog is a thin wrapper so callers read clearly. One edge case is the dialog not being modal yet when the timer fires, so the helper re-arms itself on the same context until the dialog appears. Another is that when the name edit has the focus, selectFile does not change it. The helper therefore clears focus before selecting an explicit name.

The OFD test moves from the folder pointer to the struct, and I reset it between the save and open steps. The reason-codes test drops its local nextError. Both files should build against the shared versions with the same results. The Q8 test should check that the proposed name follows its dated pattern and that the file exists. It should also check that cancelling leaves the wizard on the parameters page.